The Contact page of the About sheet looks broken. Its text carries hard line breaks and is also word-wrapped, so in the narrow sheet single words end up alone on a line. It should read as a proper support page: a short heading, a paragraph that wraps cleanly, and a clear list of what to have ready when calling. That list should include the actual program version, so users don't have to look it up elsewhere. The sheet should also be wide enough to show this comfortably.

Today ContactPage builds one QLabel whose string has embedded "\n" breaks in the middle of sentences, and setWordWrap(true) is on. The sheet is resized to 420 by 260. When the label's available width is a little less than one of those manual lines, Qt wraps the line and then the hard break forces a new line. That leaves a lone word dangling. The fix is to stop mixing the two: give the label whole paragraphs and let word wrap do all the breaking.

I'm splitting the page into three labels. First a bold title, "Service and support", at about 1.15 times the base point size. Then the service paragraph as plain wrapped text, keeping the existing contactText object name. Then a rich-text label, contactAtHand, holding a short bulleted list: serial number, program version and session log file. The version comes from VersionText(), probably declared elsewhere in the project, converted with QString::fromStdString. The list's default indent looks too deep in a small dialog, so I'm pulling it in with a negative left margin on the ul. Explicit contents margins and spacing keep the blocks visually separate.

Reflowing the text alone would still leave a cramped dialog, so AboutSheet gets setMinimumWidth(440) and starts at 480 by 300. A test should check that the contactText label no longer contains a newline. It should also check that contactAtHand holds the current version string, and that the sheet's minimum width is 440.